Every drop-down in the program has its accessible name rewritten on first show to include its current value, such as "Module shown: All Modules", and the name changes with each selection. A screen reader probably already reports the value, so users hear it twice and the field name keeps shifting. Each drop-down should keep the plain name its form gives it, with the value reported the usual way.

CreateForms installs an application-wide event filter, once, through a static initialiser. On the first Show event of any QComboBox, it marks the box with a property and captures its accessibleName as the field. It then sets the name to the translated "%1: %2" of field and currentText, falling back to whichever part is not empty. It does this again on every currentTextChanged. The comment justifies this by saying this Qt gives a screen reader no other way to learn the value. If that no longer holds, and the screen reader reads the value from the combo box's own accessible interface, the value is spoken twice. The name also stops being a stable label. It overwrites what forms deliberately set, such as "Module shown" on ComboBox1 in buildFilterBar, and a name set after first show is later clobbered by the next selection change.

I would rather drop the namer outright than narrow it to some boxes. It hooks every drop-down in the process through qApp, so a form could opt a box out only by setting its "tenacio_named_by_value" property before the box is first shown. Removing it leaves the QApplication, QComboBox and QEvent includes unused, so they go too. The accessibility test that expects "Module shown: All Modules" has to lose that assertion. A useful replacement check would be that the name stays "Module shown" after the selection changes, though that still needs writing.